The comment describing the widening policy hooks (mixed, nines, blocks, sixteen) sits above the small helper that works out how many values the mixed reader needs room for, not above the run reader that uses the hooks. It also says MIXED_ROOM covers the output room, but a policy can set that separately through MIXED_VALUES. Readers are misled about both placement and meaning, so the comment needs correcting.

Right now the long comment about Widen::mixed, Widen::nines, Widen::blocks and Widen::sixteen comes straight after the end of the preceding template. That puts it just ahead of the short comment for mixed_values, so the two comments run together. The hook description really belongs to read_run, which is the code that calls these policy functions. The text is also out of date. It says MIXED_ROOM is "the input and output room it needs", but mixed_values already picks MIXED_VALUES when a policy declares it and only falls back to MIXED_ROOM otherwise. So the output room is not always MIXED_ROOM.

I am moving the block so it sits directly above the read_run template, after mixed_values. I am also rewording the MIXED_ROOM clause: it always gives the input room, and it gives the output room too unless MIXED_VALUES says otherwise. That matches what mixed_values does. The mixed_values comment stays where it is, with its own short explanation. I am not changing any code, so behaviour stays the same and there is nothing new to test. It is still worth checking that the policies defining MIXED_VALUES are consistent with the new wording, and that nothing else in the project repeats the old "input and output room" phrasing.